The helper that drains pending message-thread work, standing in for a host's event loop, lives only in the editor test helper header. Other tests that need to flush async updates without opening an editor cannot reach it. It should be shared by all tests.

This header does two unrelated jobs. It holds openEditor, which creates a MarluneAudioProcessorEditor and returns it as an OpenEditor. It also re-declares juce::dispatchNextMessageOnSystemQueue, since JUCE only declares that inside juce_events. The deliverPendingMessages helper uses that declaration and steps the queue up to 1000 times, or until it returns false, to deliver async updates and component messages. A test that only needs that flush still has to include the editor and processor headers. Worse, if another helper copies the forward declaration, two copies of one JUCE internal drift apart.

I'm moving the declaration and the loop as they are into a separate support/MessageLoop.h. This header includes it, so current callers of deliverPendingMessages keep compiling without edits. I keep the 1000-step cap so a message that re-posts itself can't hang a test. A quick check is that an existing editor test that relies on the flush still passes, and that a test using only the new header compiles.